An archive entry whose recorded size is larger than a signed 32-bit value can hold leaves the virtual file's read position broken. Reading and seeking on such an entry should stop at the largest position that can be represented instead of wrapping.

VirtualFile keeps `size_` as an unsigned 32-bit count but `position_` as a signed 32-bit one. `Clamp` works out the bytes left as `int64_t(size_) - position_` and allows a read of up to that many bytes. When an entry claims more than `INT32_MAX` bytes, a long read or a sequence of reads can move the position past `INT32_MAX`. The next conversion to `int32_t` then wraps to a negative value. `Seek` has the same flaw: it bounds the 64-bit `position` against `size_`, but for a huge size the result can still be above `INT32_MAX` before the narrowing cast.

Rejecting such entries in `Find` is one option. I would rather keep them readable up to the point the position can count, so I cap in both places. `Clamp` limits `left` to `INT32_MAX - position_`. `Seek` caps `position` at `INT32_MAX` after the existing size bounds. `<cstdint>` is needed for `INT32_MAX`. Tests should cover a fake entry with size above `INT32_MAX`: a seek far past the limit should report `INT32_MAX`, a read from there should return 0, and reads on a normal-sized entry should behave as before.